Several test files each keep a private copy of the same small helpers. One example is the function that builds and creates the test-output archive folder under the build tree, where tests leave files for later inspection. The copies can drift apart, and local names can collide with shared ones. The archive damage test should use the common definition of that folder instead of its own, and behave exactly as before.

Right now this test file defines its own OutDir(). It joins QUIRVEL_TEST_OUTPUT with "/archive", creates the directories and returns the path. The damage test uses it to copy each damaged file out as "damaged_<name>.orv". Another archive test defines a word-for-word copy. I'm moving that helper into the shared archive::testing header as an inline function and pulling it in here with a using-declaration. The call sites don't change, and neither does the folder. A using-declaration is better than qualifying every call because it keeps the test body untouched. Inside namespace archive, the unqualified `testing` resolves to archive::testing before gtest's ::testing. That lookup is worth a compile check, since orv::testing is also in use in this file.

While I'm here I'm renaming the local ReadFile to ReadBytes. This is probably to avoid a clash or confusion with a same-named helper that reaches this file through a shared header. The rename touches every reader: the snapshot before storing, the bytes after storing, and the check that an unrepaired file is left byte-identical. WriteFile stays as it is. No new test is needed. The existing damage cases already pin the behaviour, including the damaged copies landing in the output folder and the untouched-file comparison.